The fast paths for the tangent, arc sine and arc tangent each carry their own copy of the same expansion-table row evaluation: a split, an ordered head sum, and an eighth-degree polynomial tail gathered into a low part. The three copies have to stay in step with each fast phase's error analysis. I want one shared evaluation so a fix or audit applies to all three and results stay bit-identical.

In tangent_fast, after the reduced argument is folded to u and l, I pick a row b from tc::tangent_table and evaluate it inline. h = u - b[11]. I split h and form s = fast_two_sum(b[0], b[2]*hs.hi). The tail is a polynomial in v = h + l, and the low part is summed in a fixed order. Only then does fast_two_sum renormalize for the reciprocal step. The arc sine and arc tangent fast phases repeat this text, with different names for the row and the low input. That duplication is the problem: the summation order is what the error bounds count, and three hand-kept copies can drift apart.

I'm pulling the body into one inline function in its own header, taking the row and the value as hi + lo and returning the unnormalized double_double {s.hi, lo}. That exact return shape matters. The arc callers use it directly, and here I still apply fast_two_sum to value.hi and value.lo as before. I'm not folding the renormalization into the helper, because that would change what the arc functions return. The only include I need to add here is the new header. A test should compare tangent_fast results bit for bit against the old inline code across every table row, including near row boundaries and for negative arguments.